The Win32 backend caches handles it makes (small icons, fonts, brushes, menu and button bitmaps), and every cache repeats the same look-up-then-insert pattern by hand. I want one shared way to get a cached handle or make it once. A failed make must leave the cache unchanged, and the caches should read consistently.

Today SmallIcon looks up trayIcons_ by the DPI-scaled size with Find. On a miss it calls LoadImageW, then Insert, and returns the stored pointer. FontHandle, Brush, ButtonBitmap and MenuBitmap follow the same two-step shape. Each one repeats the key and the lookup, and each could drift apart from the others. The small map has Find and Insert, but nothing that does both in one call. I'll give it a FindOrMake that takes the key and a callable. It returns the found value, or calls make() once and emplaces the result. Because make() runs before anything is added, a throwing make leaves no entry behind. The word-keyed wrapper forwards to it.

For SmallIcon the lambda only needs size, captured by value, and returns the HANDLE, which should convert to the stored void*. The font lambda needs an explicit void* return type, because its two branches might not agree. A typed test should pin down that make runs only for an absent key, that it is not called again for a key already there, and that a throw leaves Find returning null so a later make succeeds.